The screenshot/walkthrough driver and the tests find dialog widgets by the raw object names inherited from the form layout: "Button1", "Button2", "BitBtn1", "BitBtn2", "Edit2" and so on. These names say nothing about what the control does. The same name also means different things in different dialogs. In the file box "Button2" creates the output, while in the slices dialog it accepts the mask. Scripts are hard to read and easy to get wrong, and a renamed widget breaks them silently. I want each widget referred to by a name that says its role, shared by the dialogs and everything that drives them.

Right now the walkthrough in main scripts every dialog with literal strings. In the TFileBox handlers it clicks "Button1" to pick an input, "Button2" to create an output, and "BitBtn1" or "BitBtn2" to execute or quit. In TSlices it clicks "Button1", "Button3", "Button2", "BitBtn3", "BitBtn4" and "BitBtn2", and types into "Edit2". On the main window's dump page it types coordinates into "Edit1" and "Edit2". Only the comments say what any of these do, and the one next to the first "Button3" click is about the slice error, not the button.

The root issue is that object names do two jobs. They identify widgets for lookup, and they are the only link between the dialog code that sets them and the scripts that find them. When both sides repeat the same string literal, nothing checks that they agree. The literal also tells a reader nothing. "Edit2" is the mask in TSlices but the Y coordinate on the dump page, which shows how little these names carry.

My plan is a single header, ui/widget_names.h, with nested namespaces per dialog, such as kvw::ui::widget::file_box, kvw::ui::widget::slices and kvw::ui::widget::dump_page. Each holds constants named for the widget's role: kSelectInput, kCreateOutput, kExecute, kQuit, kIndicateReference, kNextStep, kMask, kAcceptMask, kAcceptTable, kHelp, kContinue, kX, kY. The dialogs use these constants when they call setObjectName or pass names to MakeButton and MakeGroup. The slices dialog constructor already needs kTitle, kReferenceStep, kReferenceName and kChannelCount. The driver and the tests use the same symbols. I could rename the actual object names to something readable instead. But the string values are what findChild and the "TFileBox"/"TSlices" handlers depend on, and other code may still look them up by string, so changing the values is riskier. A named constant fixes readability and makes the compiler catch typos. The stored names can change later in one place.

I keep the scope narrow on purpose. The main window's own buttons, such as "Execute_3D3D", "OpenFileButton", "GetValuesButton" and the list boxes, already have descriptive names, so I leave those literals alone here. The same goes for "NoButton" on the overwrite warning and "Bt_OK" on the executing window. The values behind the new constants must match what each dialog sets today. If kExecute resolved to anything other than the current execute button's name, every scripted click would miss. Click's return value goes unchecked in this driver, so a miss here would be silent.

Beyond the driver, the tests for the slices dialog and for file selection should switch to the same constants. That covers the channel table, the step groups, the CFHT-ordering checkbox and the error message label. Every reference then goes through one definition. Because the nested namespaces separate the dialogs, the same role name can live in two places without clashing. That matters because the raw strings collide across dialogs.

For verification, the existing tests already pin down the behaviour: each scripted Click must still return true, and lookups with Find must still succeed against the constants. That the tests pass unchanged in outcome, with the identifiers replaced and errorShown checked only for being set, is the check that the constant values match the widgets. The driver's screenshots of TFileBox and TSlices should also come out the same as before, since the same clicks happen in the same order.